Opening a case file in the movable preview window reads the whole file into memory first, even when the file is already on disk. Case files can be larger than memory allows, so a big PDF, document or recording can fail to open or starve the app. Files fetched from the case are also handed over as bytes, with nothing tying the fetched copy's lifetime to the window. The preview should show a file on disk by reading it as the view needs it. A fetched file should stay on disk while its window is open and be deleted when the window closes.

Today `initializeFile` has two paths. For bytes given in memory it copies them into `m_fileBytes`. For a `documentPath` it runs `readWholeFile` on a worker thread through QtConcurrent and stores the whole result in `m_fileBytes`, so a file on disk always ends up fully in memory. The players need a local path, so `writeTemporaryCopy` then writes those bytes back out into a `QTemporaryDir` held in `m_temporaryFolder`. A file that already exists on disk therefore gets read whole and written again before anything plays.

I want the disk path to stay a path. `initializeFile` should check that the path is a regular file, which is stricter than the old bare existence test, and then keep it in a new `m_filePath`, exposed by a `filePath()` accessor next to `fileBytes()`. The views need to read from either place, so I add a `documentSource()` that hands them either the bytes or the path. `writeTemporaryCopy` becomes `playablePath()`: it returns the file on disk directly and writes a private copy only for bytes held in memory. That copy is held as a `TemporaryCopy` in `m_keptFile` rather than a raw `QTemporaryDir`, so the `QTemporaryDir`, folders and safe-file-name includes go. I also check `m_disposed` at the start of `initializeFile`, because it runs from a zero-delay timer and the window may already be disposed by then.

For fetched case files I add a second constructor that takes a `TemporaryCopy`. It delegates with the copy's path as the document path and then moves the copy into `m_keptFile`, so the file lives exactly as long as the window. `m_keptFile` is described as holding either the fetched file or the copy written for a player. The two cannot clash for a fetched file, since that file already has a path and no copy is written. On the manager side, `showFetchedFile` builds its key with the same per-type prefix as the other entry points, through a small `keyPrefix` helper. `showPreviewWindow` takes the copy with an empty default, so the existing callers are untouched. The PDF, DOCX and player views still need a look to confirm they can read from a path instead of bytes.

Tests should pin down several things. A path-backed window leaves `fileBytes()` empty and reports `filePath()`. A missing path, or a directory, shows "File not found". A fetched copy is deleted when the window closes or is replaced by a reopened file with the same key. Media given as bytes still gets a temporary copy that is cleaned up on dispose.